The test helpers that cap memory growth are split across two separate headers, one for address space and one for data growth. Their functions also sit in the global namespace. Test files that need these caps should get them from one shared header, with the functions scoped to the test utilities namespace, so the helpers stay tidy and free of name clashes.

This component test forks a child through EXPECT_EXIT. The child loads a control at 240, renders it, and then calls limitAddressSpaceGrowth(256 << 20). If any of those steps fails it exits with code 2. Otherwise it loads the giant control and exits 0 or 1 depending on whether it was drawn. The limit function comes from "common/address_space_limit.h" and is called unqualified. A preview-scene test does the same thing, and another test includes "common/data_growth_limit.h". I want a single "common/memory_growth_limit.h" that holds both kinds of limit, with the functions inside the TestUtil namespace.

In this file that means swapping the include for the new header and qualifying the call as TestUtil::limitAddressSpaceGrowth. The argument, the exit codes and the test logic stay as they are. The old headers probably need to be removed or forwarded, and every other caller in the project still needs checking so none is left calling the unqualified name. No new test is needed. The existing giant-control tests should still pass with the 256 MiB cap.